The serve command can only fly the aircraft on the host's own flight model. Users want FlightGear to fly it instead. FlightGear's generic-protocol lines should arrive over UDP on the local machine, and the cockpit's controls should go back to it. This must be choosable when the server starts, with a port option, via `--flight flightgear[:PORT]`.

Today `run_serve_command` reads `--port`, `--rate`, `--web` and `--frozen` into `ServeOptions`. Any other `--` word throws a HostError naming it as an unknown option. `describe_serve_options` prints the help for each of these. Nothing lets a user pick an outside flight source. `ServeOptions` now has an optional `flightgear_port`, and a `flightgear_port_of` parser takes the value after `--flight`. So here I only need to wire the word into the option loop and document it.

The parse itself stays out of this loop. `flightgear_port_of` returns the port, defaulting to 5500, and throws a HostError for anything but `flightgear` or `flightgear:PORT`. That keeps the loop as one line per option, like the `--rate` line that goes through `whole`. The help text must state the UDP address 127.0.0.1, the default 5500 and that controls go back on PORT+1. Tests should check that bare `--flight flightgear` gives 5500, that an explicit port is kept, that a malformed value or another source name is refused, and that `--flight` with no value fails the way the other options do.